When a quantifier's condition is another quantifier that is keyed by the names around it, every item of the outer walk gets its condition expanded on its own, even though many items lead to the same decision. On large collections this repeats work and slows evaluation. Items that must decide alike should be expanded once and reused. Decisions and traced routes must stay correct.

Today `distinct_or_not` marks a quantifier `Way::Distinct` when its condition walks or resolves the names and actually reads the item. Nothing more is done for the case where that condition is itself a keyed quantifier. Inside such a quantifier the item matters only through two things: where its key's value lands in the inner quantifier's index, and what the parts on the names around expand to. That holds when the keyed shape has no part on both sides. Those two things are cheap to compare, so items that agree on them can share one expansion.

I'll add the check after the Distinct decision. It bails out if the way is not Distinct, if the condition is not a quantifier, or if `LookupShape::of` already matches, since lookups have their own route. Otherwise it keeps the `KeyedShape` in `by_key_place` only when `shape->both` is empty. `quantifier()` also needs a "ByKeyPlace" trace route next to the keyed and once routes. The evaluator side needs an `expand_by_key_place` that groups items and expands each group once. Tests should check that results match item-by-item expansion, including null keys, keys no record holds, and the route appearing in traces. They should also check that a shape with both-side parts, or a lookup shape, does not take this route.